Today a mistyped option is only caught after the Qt application has been created. Without a display the program dies in Qt instead of printing the usual "unknown argument … try --help" message with exit status 2. The whole command line should be judged before any window system is needed. A settings file that is not a regular file, such as a directory, a pipe or a device, should be neither read nor written: the program should say so and still start. When a language given on the command line cannot be remembered, the user should be told rather than left guessing.

Right now `main` parses our options first but passes the rest through to `QApplication`. Only after Qt has taken its own options does it look at `QApplication::arguments().mid(1)` and report the first leftover with `QuoteForMessage`, returning 2. Constructing `QApplication` needs a display, so `corvane --typo` on a machine without one fails inside Qt and never gets to our message. The fix is to let `ParseProgramOptions` know Qt's options as well. Then it can reject anything unknown as bad usage before Qt starts, and `qtArguments` holds only the program name and genuine Qt options. The leftover check in `main` goes away, and so does the `MessageText.h` include that served it. The comment above the parse has to say that the whole command line is read there.

I'm moving creation of the application behind `StartApplication`, which returns a `std::unique_ptr<QApplication>`. `main` then no longer builds it directly, and the start-up behaviour has a single home that the tests can reach. What the wrapper does beyond constructing it still needs settling in its own file.

For settings, a default `QSettings` also reads system-wide files and gives us no say about what the user's file is. I'll open the file by path with `IniFormat` through `OpenProgramSettings`. First it `stat`s the path, following a symbolic link, because the target is what would be read. If the path exists and is not a regular file, it warns with `PathForMessage` and returns null. `main` then uses the given language, or `Language::Default`, and nothing is remembered. A missing file still opens normally, so a first start works. In `ResolveLanguage`, after `sync()`, a status other than `NoError` gets a warning naming the file. The given language still applies for this start.

The language test's `helpAndVersionIgnoreTheChoice` grows into a test that the command line answers without a display. It should pin down four things: an unknown option gives exit 2 and the message; Qt options still pass through; a directory or pipe at the settings path gives the warning and a start in the given language; an unwritable file gives the "could not be remembered" warning.